When a consultation runs, the window writes the history row and, on a first loading, the configuration's missing switch rows and default manager password before the answer grid appears. Nobody waits for those writes, yet every consultation pays for them up front, and the first one pays most. The grid should appear first and the writes should follow. The day's count must still include the new row. A history locked by another program must behave exactly as it does today. No write may be lost when the module ends through a message, a close request or closing the window.

Today `Botao_Consultar_Click` does everything inside one `ComRegraDeFalha` block. The history insert and the rows a first `configBASE` loading creates are written at the point where each is produced. That is before `Sub_Atualiza_Num_Consultas`, the message box and the grid are reached. None of the screen's logic needs those rows on disk at that moment. The configuration properties only need their values, and the count label only needs a number. So the writes sit on the path to the first painted grid for no gain.

I don't want to move the configuration loading or the history call to later in the click, because their results are used right away. I'd rather keep both producing their values as now and let them hold back only the writing. The other files give me two scope guards for that, `configBASE::Adiamento` and `AdiamentoDoHistorico`. While its own guard is alive, a loading records its writes in a pending list and the history keeps its row aside. The properties read as if the rows were written. I declare both guards at the top of the click, outside the `ComRegraDeFalha` block, so they span the whole consultation. Then I add a small local `gravarPendentes()` that flushes the configuration first and then the history row. It returns false when the row could not be written.

The main flush goes after the block. By then the grid is painted (the trace line lets it paint), or the consultation has ended some other way. It is followed by `avisarHistoricoBloqueado()`, so a lock warning still comes out. If the row failed, I call `Sub_Atualiza_Num_Consultas` again. The day's count is meant to include the held row in the meantime, so a row that never got written has to come back out of the label.

The locked case needs care, because its behaviour must not change. Today a locked insert is held, waited for and reported right where it happens. `Func_Get_Contador_Dia` returns a negative number while another program holds the file. So `Sub_Atualiza_Num_Consultas` will record that in a new `historicoTravado_` member. When it is set, the click flushes immediately, so the row meets the lock at its usual place, joins the other pending writes and goes through the usual waiting path.

There are other exits where the module may end before the grid. The host may end the module in answer to the message box for a non-empty `mensagem`, so I flush before it. `atenderPedidoDeFechar` shows "Programa cancelado pelo usuário." and is answered the same way, so it flushes first too. `closeEvent` flushes before `objetos_.reset()`. `aguardarHistorico` flushes before it asks `Historico_Pendente()`, since a held-back row has to count as pending to be waited for. In these flushes the return value is only needed where the label can still be corrected. Flushing twice should be harmless, since a flush empties what it wrote. The history guard's destructor also flushes when the last guard goes, which covers any early return I missed.

Tests should pin down several things. Under an `Adiamento`, a fresh loading leaves `TABELA_HABILITA` and the null `Senha` untouched, while its properties already carry the defaults. The rows appear only when the pending writes are flushed, in one transaction. Along with this, the loading reads all switches with one query and writes the missing ones with one statement. An unwritable row loses only its own switch, left False, and a default that follows it sees that False. On the window side, a locked history should still be held and warned about exactly as before.